Today the platform layer hands a raw command line string to the system for shutdown, log off and restart, and callers have to assemble OS-specific text themselves. Callers should instead ask for a power action, and each backend should carry it out with its own command. On Linux, log off must end a named login session, so that session has to reach the command.

Right now WinPlatform answers commandSet() with CommandSet::WindowsShutdown and forwards any string to win_backend::startCommand. That leaves it to the caller to know the shutdown syntax for each system and to build text that the backend then splits apart again. A failure can only name its command by that raw commandLine. The volume queries also take a root path, but every caller probably means the system volume. So I am changing the Platform interface to systemVolume(), systemDiskSpace(), logOffNamesSession() and startPowerAction(action, sessionId). On Windows, `shutdown -l` logs off the session it runs in, so logOffNamesSession() returns false and the sessionId is ignored.

The backend builds the command from win_backend::powerCommand(action) and passes the action along with it, so that a CommandFailure can record which action failed. The Linux platform and FakePlatform change the same way. The backend helpers still need a look. Tests should pin down that each action maps to the right command, that the session is passed through only where logOffNamesSession() is true, and that a failure carries its action.